Loading a texture currently zero-fills a whole scratch buffer of 16-bit texels, one per pixel, before the bitmap's scan lines are copied over every one of them. On large or frequent loads that clearing is wasted work. Please drop the needless clearing so the texel buffer is only ever written by the copy and the later colour-keying and bleed passes. Behaviour must not change: the resulting texture contents, the colour-key and bleed handling, and the rule that a failed lock leaves the previous texture in place must all stay as they are.

Right now `Td3dTexture_buffer::LoadTexture` builds a `std::vector<uint16_t>` sized width times height. That constructor value-initialises every element to zero. Then `CopyScanLines` writes `size` bytes into it, with `size` being width times height times two, so the buffer is covered. After that, `ColorKeyDark1555` or `ColorKey1555` runs, `BleedTransparent` runs when `SkipBleed` is false, and `FillLevel0` copies the rows into level 0 of the locked texture. The zero fill is never read. It is pure overhead that grows with texture area.

I don't want to keep a vector and reserve it, because the copy writes through a raw pointer, not through push_back. I also don't want to resize with a custom allocator, which is heavy for one buffer. A `std::unique_ptr<uint16_t[]>` from `std::make_unique_for_overwrite` gives default-initialised storage, so nothing gets cleared, and still frees the buffer on every early return. That matters because the function returns false when there is no device, when texture creation fails, and when `FillLevel0` fails. `<memory>` is already included, and `<vector>` is no longer needed once the buffer type changes. I also need to confirm the project builds as C++20, since `make_unique_for_overwrite` requires it.

`FillLevel0` takes a `const std::vector<uint16_t>&` today. I'll change it to take a `const uint16_t*` and index rows from the pointer. Its lock handling, the pitch-versus-row-width check, and the unlock stay the same. Any other caller of `FillLevel0` would have to pass `.data()`, so I'll search for those. I'll add a comment saying that the buffer starts unfilled because the copy writes every texel.

The main risk is whether `CopyScanLines` really writes all `size` bytes in every case. Examples would be a bitmap whose row stride differs from width times two, or one whose scan-line copy stops early. If it can write less, the untouched texels would now hold garbage instead of zeros. I need to read that function before relying on it. A test should load a few bitmaps, including odd power-of-two sizes such as 1x1 and non-square ones, with `DarkToBlack` and `SkipBleed` in each setting. It should check that the level-0 texels match what the vector version produced. It should also check that a forced lock failure still returns false and keeps the old texture.